When the live stream ends on its own before the wanted frames arrive, the command-line live recorder only sees that the receive thread stopped. It stops waiting and prints the summary, but it never says why the stream ended or when the last picture came. The video tiles in the desktop client now show a line such as "No video since 14:02:11: the server closed the stream". The CLI should print the same kind of line on stderr when the stream ends by itself, so a scripted run explains an incomplete recording the same way the UI does.

Right now runLive starts a std::async watcher once the stream is open. The watcher blocks in stream.waitReceiveEnded until the receive thread ends or the deadline passes, then calls recorder.streamEnded(), which only sets the ended flag through finish(std::nullopt, {}, true). The main thread waits in recorder.waitUntil, disconnects, and then joins the watcher with watcher.get(). The watcher only learns that the receive thread is gone. It has no reason to report, and there is an extra thread plus a join that depends on disconnectFromCamera waking it.

LiveStream now offers an end callback that carries a StreamEnd value, and the tiles use that value to build their status text. I will register stream.setEndCallback before connecting, and have it call recorder.streamEnded(end). The async watcher and the <future> include can go. This is better than keeping the watcher and asking the stream for the reason afterwards. The callback arrives at the moment the stream ends, it brings the cause with it, and it is the same path the UI relies on. Registering it before connecting also covers a stream that ends during the first frames.

Inside LiveRecorder, streamEnded stores the end under m_mutex and then calls finish as before, so waitUntil still wakes early. A new endText() builds the tile-style line from noVideoSinceText and streamEndText in the tile status header. For the "since" part I need a calendar time for the last frame. The recorder's m_last is a steady Clock point and cannot be shown as a wall-clock time. So in the frame path I will also record std::time(nullptr) into m_lastFrameCalendar_s, which needs <ctime>.

If no frame ever arrived, m_count is 0 and the line is just "No video: <reason>", with no meaningless time. If the run stops because the frames came, the deadline passed, or an interruption happened, then streamEnded was never called, m_end stays empty, and endText() returns nothing, so no end line is printed. One question is whether the callback can fire during disconnectFromCamera after the normal finish. That would report an end the user caused. I need to check whether LiveStream suppresses the callback on a local disconnect. If it does not, the recorder should probably ignore an end that arrives after finishing. The recorder outlives the stream within runLive, so the captured reference stays valid.

The output loop goes over the failure and then the end text, printing each under session.outputMutex(), so a run can report both. The exit code still depends on frame count and failure only, so a stream that ends early with too few frames still returns kExitIncomplete.

A test should use the simulator to close the stream after a few frames and check two things: stderr contains "No video since" followed by the server-closed reason, and the exit status is incomplete. A second case closes the stream before any frame and expects the plain "No video:" form. A third case lets the run finish normally and checks that no end line is printed.